The task and uptime data classes declare equality with a defaulted comparison operator. That feature needs a newer C++ standard, so the header fails to build on toolchains without it. Equality should keep its current meaning, with every data field compared, and should build on those toolchains.

Right now `TaskData` and `UptimeData` both use `operator== = default`, so the compiler writes a memberwise comparison. That defaulted form needs C++20, which probably explains the build failures. For `UptimeData` I can simply write out `value1` through `value4` inline. The float comparison behaves as it does now, so NaN still compares unequal to itself. `TaskData` has many fields, and a long `&&` chain would be hard to keep correct. Instead I declare the operator in the header and define it out of line with `std::tie` over both objects, which means the other source file needs `<tuple>`.

The main risk is leaving a field out. I have to list all of them, including `wireOnly`, and keep the declaration order. The defaulted version also compared the `Translatable` base subobject. The explicit one compares only the listed members, so I still need to check whether the base holds any state that matters. A test should build two equal copies and check they compare equal. Then it should change each field in turn, including `wireOnly` and `strerror`, and check that equality fails every time.